The proxy benchmark depends on PASSEPARTOUT_EXTRA_CA_FILE so that its local TLS peer is trusted. That variable is about to become a test hook that counts only in test mode. Once it does, the benchmark's HTTPS connections will fail. The benchmark has to keep working after the change.

Right now this benchmark program marks the main thread, creates a scratch directory under the temp path, and then drives the proxy against a peer whose certificate only the extra authority from PASSEPARTOUT_EXTRA_CA_FILE vouches for. The default for the extra CA in HttpSessionOptions is being moved so that the environment variable is honoured only in test mode. That keeps an environment variable from changing what a normal run trusts. Outside test mode the variable is ignored with a warning, so the benchmark's connections would probably be refused.

The smallest fix is to turn test mode on early in main, right after markMainThread and before any session reads the variable, and to include base/Paths.h for setTestMode. I could pass the CA file through the options directly instead, but the benchmark builds its sessions through the proxy code, so test mode matches what the other benchmark and the TrustTestCA helper do. A comment should say why test mode is set.